When a TCP data source loses its connection and later gets it back, the messages it shows are worded inconsistently. The drop reads as a long sentence in the view and the log: "The TCP connection was closed by the remote host". The status bar says something else again, and the return is phrased as "reconnected". The wording should pair as "connection lost" and "connection restored" in the view, the log and the status bar. The status bar already says "TCP connection restored", so the set should match it. The test that pins these texts must expect the new wording.

Today CSrcDataTCP::ReportConnection compares the receiver's drop and reconnect counters with the last values it told. On a change it writes one line to the view, logs one line and sets one status message. The drop message is a full sentence, "TCP: The TCP connection was closed by the remote host; reconnecting to" followed by the address and port. The matching log warning repeats that sentence, and the status bar gets "TCP connection closed by the remote host; reconnecting...". The return is told as "TCP: reconnected to …", while its status text is already "TCP connection restored". The two halves of one event read as unrelated messages, and only the status bar uses "restored".

I'm rewording rather than restructuring. The view line becomes "TCP: connection lost (closed by the remote host); reconnecting to" with the address. The log warning becomes "TCP connection lost (closed by the remote host)", still with "on port". The status bar shortens to "TCP connection lost; reconnecting...". The return becomes "connection restored to" in both the view and the log. The cause stays in parentheses because "closed by the remote host" is still useful in the log. The comment above the counters should also say what the code really does: each change is told once, a drop and a reconnect in the same tick are told in order, and repeated failed attempts are never told.

The test ADroppedConnectionIsToldOnceAndReconnectsWhenTheServerIsBack checks these strings exactly, so its expected view text, log line and status vector must move with the wording. Its counting still has to hold: the drop text appears exactly once, and the restored text exactly once after the server returns. The test should still expect `Reconnects()` to be 1. Anything else that matches on the old phrasing, such as log parsers or docs, probably needs a look too.